The game says "Transcript saved to transcripts/….txt" even when writing the transcript failed, for example at a file-size limit. A write failure can also go unreported until later. Only a transcript written in full should be called saved, and the player should hear of a failure before the next prompt.

Today unscriptHandler prints the saved message with out() and then calls stop(), which writes out whatever is pending and closes the file. Any failure in that final write comes after the claim that the transcript was saved. The saved line itself also goes into the pending text before the final write is tried. I am adding finish(lastWords). It returns false straight away when copying() is already false. Otherwise it appends the words to pending without sequences, writes out, notes whether the write failed, and resets the file. The handler prints the message only when finish returns true. The failure report itself probably still comes from writeOut, which the header's "the failure told" suggests.

For the second problem, TypedLines::readLine and readPlainLine call keeper.writeOut() before reading. This way an error is reported before the player is asked for more input. A test should use a Transcript that accepts its first append and then fails. It should check that unscript prints no saved line and reports the error once. It should also check that a failure during play is reported before the next prompt, and that a later unscript then says no transcript is being kept.